After I edit a value in the property panel and press Enter, the panel loses what I was doing. The project changes, the groups for the selected segment, view or program disappear, and the grid loses my place. I then have to click the node again before I can make the next change. I want the panel to keep showing the node that is still selected, with its updated values, and to keep the grid's row and scroll position.

At the moment, OnProjectChanged calls ShowProjectPage and then always calls HideNodeGroupsWhenSelected. Every WM_PROJECT_CHANGED therefore drops the node groups, including the change caused by the user's own edit in the grid. OnShowProperties already fills the groups for a node. So I will have the panel remember the last node it showed (m_shownNode, set in OnShowProperties, including when the node is null). On a project change I will show that node again when it is still the document's m_pSelectedNode, and otherwise fall back to hiding the groups. Re-showing the node should refresh its values in place, which is probably why the row and scroll survive. That needs checking against how OnShowProperties fills the grid.

Comparing the pointer to m_pSelectedNode alone is not enough. The change may be a delete that leaves a stale pointer, and I must not dereference a freed node. So IsShownNodeSelected never dereferences m_shownNode. I walk m_segments, each segment's m_views, and each view's m_programs, and compare their m_pNode against it. I only re-show the node if it is still found in the project. m_shownNode stays non-owning. A test should type into a row with Enter through the grid's in-place editor and pin down three things: the groups stay visible, the new value is shown, and the row stays reachable without scrolling. A second test should delete the selected node and check that the groups hide.